The mode search (KGSS 4) finds and counts only guided modes. Users want it to find every mode, including leaky modes whose loss stays below a limit they set, and to be able to switch that on. This matters for structures whose radiating modes carry physics. Modes just above cut-off, close to a cladding branch point, must not be missed.

Today the header exposes only searchWindow, which counts and refines the zeros of the eigen-condition in one rectangle of QZ. A search for every kind of mode needs more than that. It has to count zeros in rectangles of the effective index N (QZ = N**2), on the Riemann sheet chosen by the branch vectors VPB1 and VPB2 of B, and only where that sheet is the physical one. A cladding branch point can lie on the edge of such a rectangle, and the residual turns as the square root of the distance to it. Equal steps along the edge can therefore skip a zero that sits close to it.

I plan to declare a region-counting entry point. Its caller is responsible for placing rectangles so that no branch cut crosses them. It takes r0, r1, i0, i1 in N with r0 > 0, the MatsysRecord set up for S and B, and the branch points on the edges. The edge walk should step toward each branch point in halving steps, so a mode near cut-off is seen at its own scale.

Reusing searchWindow in QZ does not work, because the cuts and the sheet do not line up with QZ rectangles. So the window code has to learn to work in the N plane. The result reports whether the count succeeded, the roots as QZ ordered by decreasing Re N, the notes, and the evaluation count. When the count fails, because of a zero on the edge or an overflow, it returns no roots, the reason, and the point of the N plane where it happened.

Tests should cover these cases:
- a guided mode just above cut-off, which must be found;
- a leaky mode below ALPHAMAX, which must be counted;
- a rectangle with a zero on its edge, which must report a failed count.